Interval judging marks every known constant it reads as used by the loop passes under way, even when nothing later relies on the answer. Reads of unwritten tensor elements that rely on a version's u32 halves are also not noted. Uses should be tracked per interval end and noted only where an end is actually relied on, so loop passes see what they truly depend on.

Today the Judge calls note_use on the budget the moment it finds a known constant, and then returns the known interval as it is. That is both too eager and too coarse. An end that later becomes open, for example through a product of mixed signs, still counts as used. A caller that never relies on the result, such as a store's bounds that nobody reads, still charges the loop passes. On the other side, the halves of the u32 bound taken from a version's elements leave no trace at all. I want each end of an interval to carry what it rests on: constant ids, and halves as (version, lower?). These ends merge through sums, negation and products, and are dropped when the end is unknown. To hold them I need EndUses with a deduplicating add, and IntervalUses to pair the two ends.

I am not adding a separate API per source. Two plain structs are enough, because interval_of can fill them through an optional out-parameter and note_uses can replay them later. Stores then keep their bounds_use, and read_element notes it only when it relies on those bounds. Tests should check two things: an open end adds no use, and a read through older stores notes their bounds and the version.